The mail tests still set mail settings the old way: they write raw registry strings by name under the Harborlyn settings key, using names that MailSettings exposes. The clear-text-login test should set and clear its server list through the same typed settings object the mail code now reads. Then the test exercises the real read path, and it stays right if the stored name or default changes.

The ClearTextLogin fixture clears the allow-list in TearDown, and the test sets "old.mail.lan; " plus the peer address. Both do it with WriteRegistryString, MailSettings::ClearTextLoginServersName and HarborlynSettingsKey from the old settings store. The mail code now reads Settings::ClearTextLoginServers.value(), so the test writes through a second path. That duplicates the storage name and key, and it could drift from what the code reads.

I'll include common/core/Settings.h in place of the settings store and MailSettings headers. Then I'll call Settings::ClearTextLoginServers.setValue with an empty string in TearDown, and with the list in the test body. I keep the ASSERT_TRUE around the set call, which assumes setValue returns success the way WriteRegistryString did. That is worth a check. Writing an empty string should still mean "back to the default", since the reader now takes value() from the setting. I should confirm that value() falls back to the default for a blank stored text, as the old reader did by hand. The test should still show two things: no password goes in clear to the peer before the setting names it, and a login goes ahead once the list holds the peer's address. The size-limit tests elsewhere move the same way, so nothing else here needs the old names.